The 95 % intervals that the data-augmentation run reports for its pooled probabilities are wrong at the boundaries. If every imputation puts a parameter at 0, the interval collapses to a single point, which claims certainty we do not have. If a parameter sits at 1, the interval balloons across nearly all of [0, 1]. These intervals should keep close to 95 % coverage down to counts of 0, stay about as narrow as the EM intervals elsewhere, and always contain the estimate printed beside them. Separately, a run that fails while writing the imputation details file should leave the previous file intact instead of a truncated one.

For each estimated entry, AnalyseArray computes three things. The first is the complete-data variance p(1−p)/n on the probability scale. The second is a logit, taken through Logit, which clamps p to [1e-7, 1 − 1e-7]. The third is a logit-scale variance, 1/(n p(1−p)), in which an estimate of exactly 1 is first replaced by kAlmostOne. CombineArray pools the logits and their variances by Rubin's rules, builds a t or normal half-width, and maps both ends back through Logistic.

At 0 that breaks. The information n·0·1 is zero, so the variance becomes 0. With every imputation at 0 the pooled logit has no spread, and the interval is the single point at about 1e-7. At 1 it breaks the other way. kAlmostOne makes the information n·1e-7, which gives an enormous logit variance and an interval covering almost everything. Both come from the Wald logit interval having nothing to stand on when a category count is 0.

I will switch to the Agresti–Coull adjustment: add kIntervalCountAdjustment = 2 to the category's count and 2 to the rest. That value is z²/2 with z = 1.96, rounded. The adjusted proportion is (p n + 2)/(n + 4), and its variance is value(1−value)/(n + 4). I pool those per entry and form a Wald interval on the probability scale. The obvious alternative the current code invites is to stay on the logit scale and add 1/2 to each count. That also covers at 0, but for a probability of 0.98 in a class of 100 it is nearly twice as wide as the EM interval, and the adjusted Wald is not. Writing x = p n lets the same formula serve estimates that pool tied sets or are implied by other parameters, such as delta beyond occasion 1, where no integer count exists. The Logit and Logistic helpers and the two margin constants then go away. The probability-scale pooling that feeds estimates, standard errors, missing information and degrees of freedom stays as it is.

There are edge cases. The adjustment pulls the centre towards 1/2, so near 0 the lower end can fall below 0; I cut it at 0 and the upper end at 1. With every imputation at 0 the estimate can even sit below the adjusted interval, so I take the lower bound as the minimum of the cut bound and the pooled estimate, and the upper bound symmetrically. That way the printed interval always contains its estimate. A non-positive n is treated as 0 subjects. The raw variance is then 0, and the adjusted proportion is 1/2 with variance 1/16, a wide but honest interval. Entries that are not estimated now get kNotApplicable for q as well, instead of a logit of whatever value sits there.

The imputation-analysis member still called logitVariances now holds adjusted variances, and the comment on AnalyseArray still speaks of logits. Both need a look. The DA results file's lowerBounds and upperBounds probably come from these combined results, so they change with this. For the details file I use CreateReplacing and Commit in place of Create and Close. The file then lands whole or not at all, in the same way the imputed data files are being handled.

Tests should pin down a few cases. All imputations at 0 with n = 100 should give a lower bound of 0, a positive upper bound, and an interval containing 0. All at 1 should give an upper bound of 1 and a bounded, modest width rather than nearly [0, 1]. For 0.98 with n = 100 the width should be close to the EM interval's. Mid-range values should differ little from before. Not-estimated entries should stay not applicable. Finally, a write failure partway through the details file should leave the earlier file's contents unchanged.